The encoding table in the fuzzer's LLVMFuzzerTestOneInput is laid out unevenly. The first three rows pad their second column to one width, and the last row, with its longer `CodePage, 866` entry, is wider than the rest. The table should follow the project's formatting style so a formatter check stops flagging it and the list is easier to scan.

kEncodings is a static array of TTextEncoding initializers, placed two per line. The first three rows use a short pad between entries, but the last row starts with the wider `{TextFormat::CodePage, 866, false}` entry, so its second column starts further right. The columns don't line up, and this is probably what clang-format objects to. The fix is purely formatting. I widen the padding after the first entry in each of the first three rows so all second-column entries start at the same column as the 866/20866 row. The contents, order and count of the encodings stay the same.

I could reflow the array to one element per line, but that makes the table longer for no benefit. Matching the column width the widest row already has keeps the change minimal. No behaviour changes, so no new test is needed. The fuzzer should still build and run the same way, and a formatting check should pass on this file.